The adaptive palette loses small, distinct colors in photographs. When a picture has a large smooth area, such as a blurred background shaded through many close steps, the palette spends its colors on those shades. A small patch of a clearly different color, like a bird's orange throat covering about 1 % of the image, then gets mapped to the nearest background or body color and looks wrong. The palette should keep a color near such a patch's own mean, for color and grayscale images alike. A test should guard this.

ChooseAdaptivePalette seeds its colors and then runs up to 16 Lloyd's rounds. Each binned point goes to its nearest seed in CIELAB, and each seed moves to the weighted mean of its points, weighted by pixel count. That is plain weighted k-means. It lowers total squared error by giving many colors to heavily counted regions. A smooth gradient of 16 shades over most of the picture pulls the seeds toward those shades. A patch holding 1 % of the pixels has little weight in the error, so k-means settles with no seed near it, and the patch's bins go to whatever color lies nearest. That color can be more than 20 CIELAB units away.

Tuning the seeding, or raising the palette size, does not address this. The cause is the objective itself, so I mean to handle it after settling. I wrap the Lloyd's rounds in a settle lambda that can run again. Then I gather the colors lying farther than a set distance from every chosen color into groups, starting from the farthest and most counted bin, for a bounded number of tries. Of the groups that carry enough of the pixels, the one with the largest error gets a color of its own. It takes a free place, or the place freed by joining the two nearest existing colors, and then the palette settles again. The share threshold matters, so that a few stray speck bins do not claim a color. The bound on groups keeps the cost limited. The rewritten loop keeps Lab sums per seed alongside the RGB sums, so seeds move in Lab while RGB stays available for the final centers.

There are edge cases to keep in mind. Grayscale bins collapse to one channel, so the far test has to work there too. A light patch on dark grays is the grayscale analogue. A patch with its own noise spreads over several bins, and that is why I group the far bins around their mean instead of promoting only the single farthest bin. When the palette is full, merging the two nearest colors must not undo the smooth field badly. That is acceptable, because those two colors are by definition close.

The test should build three synthetic pictures. Each has a 16-step gradient filling most of the 160000 pixels, a body of a third color at a tenth of the pixels, and a noisy far patch at a hundredth. Two cases are in color and one is gray. It should ask for 12 colors and assert that exactly 12 come back. Through ColorBinOf and the bin codes, it should measure each patch pixel's assigned center against the patch's mean RGB, and require an average distance of at most 20. Measuring the average over pixels, not the single closest center, makes the test check what a viewer would see. A deterministic linear congruential noise keeps the test reproducible.

The test needs std::clamp, std::lround and std::sqrt, so it has to include algorithm and cmath. The existing speck-merging and near-color-joining tests should keep passing. I still need to check that the extra settle pass does not change their expected palettes.